The sound store accepts any file named .wav that the audio mixer happens to understand, so an AIFF or another format saved under a .wav name loads and plays even though projects only support WAVE sounds. The palette is meant to refuse such files too, but its answer should not depend on whether an audio device is open. The store and the palette should agree: a file that is not a decodable WAVE gets no entry, whatever the mixer could make of it. A test should lock this in next to the existing broken-file case.

Today the store's fixture writes two sounds into the working folder, which it enters because the store opens sounds by name there. One is a valid square-wave WAV (`beep.wav`, 4410 samples at ±4000). The other, `broken.wav`, is a RIFF header followed by three bytes. The use-count test loads `broken.wav` and `missing.wav` and checks that neither becomes a usable entry. Nothing covers a file that is well formed but is not a WAVE. The mixer probably sniffs the format from the bytes rather than the extension, so an AIFF renamed to .wav likely decodes and gets stored.

The fix belongs on the decoding side. Before the store creates an entry, the bytes have to pass a WAVE check of their own rather than relying on whatever the mixer accepts. The palette import needs the same answer, and it must get it even when no audio device is open. So I want one check that works on raw bytes and needs no mixer, used by both the store and the palette. I would rather not filter on the extension or on the RIFF magic alone. Noise or a truncated file can carry a .wav name or start with RIFF, and a data chunk can claim more bytes than the file holds. I also don't want to open the device just to test a file, because that ties import to having audio hardware.

For the store test I'll add an AIFF fixture saved as `aiff.wav`. Its FORM/AIFF header is followed by a COMM chunk describing 8-bit mono at 44.1 kHz and a short SSND chunk. A permissive mixer would probably play it, so this fixture tests the right thing. It is not a malformed file, only the wrong format. The use-count test then loads it beside `broken.wav` and expects `Contains("aiff.wav")` to be false. That pins down that format, not just structural damage, decides acceptance.

The palette side needs its own test, with the sound system shut down so that no device is open. There, random noise and a valid WAV cut to 60 bytes must each be refused, each with exactly one error naming the file. The slot must stay empty throughout, and a good WAV must still import afterwards as a sound. Whether the store's own load path already calls the shared check, or only relies on the mixer, still needs a look when I wire it in.

While I'm in the store test, the single-line loops in `SquareWaveWav` run long. I'll split their bodies onto their own lines to match the formatting elsewhere, without changing the bytes they produce.